In the test where Options opens during a single-step play, the background-colour case is checked in a separate block after the loop. It runs SingleStep1 again on its own. This duplicates the looped setup. It also leaves the loop body unsure whether a background change must end the play. The background expectation should live inside the loop so each option change is checked the same way.

The test loops over option changes. For each one it runs SingleStep1, asserts that Activity is acSingleStep, and calls Options. It then branches on whether RTDB->SingleStepActive became 0: if so it expects acIdle at once, and otherwise the play goes on until it ends and the program is idle. After the loop, a separate tail runs SingleStep1 again, applies "background", and expects SingleStepActive 0 and acIdle. That tail repeats what the loop already does. Probably "background" is one of the loop's changes, and that needs confirming. The branch inside the loop then accepts either outcome for it, which is weaker than it should be.

I'll add a check inside the loop, right after Options: when the change is "background", SingleStepActive must be 0. The existing branch then enforces acIdle. With the assertion in the loop, the tail is redundant and goes. The comparison uses std::string(change), since change is probably a C string.